When the settings file is deleted while the config dialog has it open, pressing OK treats that the same as an edit by another program. The operator then gets a misleading "changed by another program" notice. The dialog should tell these two cases apart. Each message should say what the file now holds.

Today SaveConfig calls model_->Save(), which returns a bool meaning "changed meanwhile". That bool picks one message: the file was changed by another program, and "your changes were saved into the file as it is now". A file that was removed is a different case. There is no other program's content to keep, so that wording is wrong. The wording is also vague about what ended up in the file. So Save needs to return a three-way outcome instead of a bool, which is TSaveOutcome with RemovedMeanwhile and ChangedMeanwhile. Adding a second bool would let impossible combinations through. The model's Save has to tell removal from replacement, and I still need to check that it does this correctly.

For removal, the message says the file was written again with every value shown here. For replacement, it says the file holds every value shown, and the keys this program does not edit were kept as the other program left them. FillChannels still runs after Save whatever the outcome. A test should cover removal and rename-over replacement, with and without a tab switch to a second file. It should check that the dialog is accepted, that exactly one message starts with the expected text, and what the saved file holds afterwards.